The trend chart handles ticks badly when the trading day is not the window's end date. Any tick dated another day is fed into the chart, even one from before the window opens or from days after it. Ticks before the window should be dropped. Ticks past it should force a reload, so the chart does not mix in data from the wrong day.

Right now `trendTickAction` only looks closely when `today` equals `window.endDate`. On that day it feeds ticks up to `secondEndTime`, drops ticks before `startTime` and reloads otherwise. For every other date it returns Feed at once. So a tick dated the day before, or several days after the end date, is appended as if it belonged to the current window. The cause is that one `today != window.endDate` test sends every other date straight to Feed.

I'll keep the end-date branch as it is and sort out the other dates. On `window.startDate`, a tick counts only from `startTime` on, so it feeds at or after the start minute and drops before it. A date past `endDate` means the window is stale and needs a Reload. Anything else is earlier than the window and gets dropped. I compare the dates as strings, which only orders them correctly while they stay fixed-width YYYYMMDD. The tests should check 05:59 on 20161212 (Drop) and 09:00 on 20161215 (Reload), alongside the existing same-day cases.